The loading dialog's progress bar stays frozen while the main window builds its frame, so startup looks stuck after the map data has loaded. The bar should keep moving through frame construction, showing an "Allocating Resources..." stage, so users can see that startup is still progressing.

Right now main_window's constructor takes only a map_view and a parent, and build_frame() creates the central area, placeholders, toolbar, overview, information window, panel, rotation controller and status bar without telling anyone. I want to pass an optional loading_progress pointer into the constructor, ahead of parent, with a null default. That keeps main_window(view) and the plain default constructor working. Any caller that currently passes a parent positionally still needs a look, because parent moves to third place. Inside the constructor I fall back to a no_progress instance when the pointer is null, so build_frame can take a reference and never branch on null.

build_frame sets the stage text and advances the bar by four after each piece. I also reorder creation so the overview comes before the toolbar, and I pull the trace list placeholder out into its own step. The test should check that a null progress still builds the window, and it should count the total advances and the stage text against a recording loading_progress.